When the main window is too narrow for the whole toolbar, the overflow button it shows has no tooltip and no accessible name. A screen-reader user hears a nameless control. It should be named "更多工具", in the same way as the other toolbar buttons.

TMainForm::BuildToolBar adds each standard tool with addStandardTool, which gives it a hint such as "关于". When the window is narrow, QToolBar shows its own extension button on top of these, and that button has no caption. It is the only toolbar control an accessibility client cannot name, and a mouse user hovering over it gets no hint either. Other accessibility work is going on across the app (dialog labels, grid cells, the legend), and this gap fits with it.

The extension button is private to QToolBar, and no public API reaches it. So after the tools are added, I look it up with findChild<QToolButton*> by Qt's object name "qt_toolbar_ext_button". I set both its tooltip and its accessible name to "更多工具". I guard the lookup so that a Qt version without that child simply does nothing. This needs an include for QToolButton. A test should find the button and check that its accessible name is "更多工具".